The error handler's log (QVERR.LOG in the temporary folder) follows a symbolic link: a link in its place sends the error line, with the routine and the server's message, into whatever file it names. A log left by an older version with wider permissions also stays readable by others, since the owner-only mode applies only when the file is created. The line should never go through a link, and an existing log should end up readable by its owner alone.

Today agregarLineaLog opens the log with QFile in append mode and passes owner read and write permissions. Those permissions only apply when the file is created, so a log that already exists at 0644 keeps that mode. The open also resolves symlinks, so a QVERR.LOG that is a link appends to its target. I plan to open the path directly with O_NOFOLLOW, O_APPEND, O_CREAT and mode 0600. I also add O_NONBLOCK so a pipe does not hang, and check with fstat that the target is a regular file. If the mode is not 0600 and we own the file, I narrow it with fchmod. A file of another owner that we can still write is written to and not narrowed. Then I write the bytes in a loop until they are all out.

When the write is refused, the handler must still behave as in UnwritableLogStillAsks: it asks the prompt and returns the answer. A test should pin down both parts. I set TEMP to an unusable value so the log lands in TMP, a temporary directory. First I make QVERR.LOG a link to another file and check that ModGlobal_ManejarError still returns the scripted answer and the target's contents are untouched. Then I replace the link with that same file as a real log, chmod it to 0644, and call the handler again. The log should then hold two lines, the old one and the new one, and have mode 0600.

The test file probably needs sys/stat.h for stat and chmod, plus QTemporaryDir; I still need to check its includes.